When I press Tab to cycle the process sort column, or when a new snapshot arrives, the highlighted row stays at the same row number. That row may now hold a different process. The selection should stay on the process I had selected, wherever it lands after re-sorting.

Right now `cycle_sort` advances `sort_column` and calls `sort_processes`, and that is all. The `selection` index stays the same, so after the reorder it points at whatever process now sits in that slot. `apply_snapshot` has the same flaw: it replaces the snapshot, sorts, and calls `clamp_selection`, which only keeps the index in bounds. Clamping is not enough. The fix is to capture the identity of the selected row before sorting and move `selection` to that row afterwards. In `apply_snapshot` the follow step replaces the clamp. Presumably it falls back to clamping when the process has gone.

Both paths should share the same capture-and-follow helpers. For the test, I'll start in the process view, sorted by Vram, with the selection at index 2. After Tab, `sort_column` should be Name. By name the order is ollama, node, node, code, bash, so the index must become 3 and the process at 3 must be "code". This shows the index moved and did not stay at 2. The two node rows do not make this a check on identity beyond the name alone, since the selected row is code.